When a guest module faults, aborts, calls a firmware service the simulator doesn't provide, or crashes inside a service, the run ends with only a text message and a register dump. Nothing machine-readable records where it stopped. A debugging layer therefore cannot symbolise the stop, unwind the stack, or show gdb the right registers. A main-task stack overflow also shows up only as a stray bad access. Users who set breakpoints, profile, trace calls or run a watchdog have no way into the run loop either. The stop location needs to be recorded, and debug tooling needs to be able to observe and steer execution.

Today runSlice runs the CPU for a budget computed from the next device event or tick. On a fault it calls control_.stop with a summary string built from CpuFault. supervisorCall reports a missing service or a GuestAccessError the same way, as a string. When settings_.traceServices is set, it prints a formatted line through trace(). None of these paths keeps anything structured. RunControl now has an overload that takes a StopSite with kind, address, access, priority and a CpuContext. I want every guest-caused stop in this file to fill one in.

For CPU faults I am moving the handling into a faulted(Task&) helper. The site takes the fault's context, with regs[15] forced to fault.pc so the recorded pc is the faulting instruction. BadAccess faults also record the address and whether the access was a read or a write. I will also unmap a guard region below the main stack for the CPU, using layout::kMainStackGuard and kMainStackGuardSize, and do it in the constructor right after startRun. Then a fault whose address falls in that range gets reworded as a stack overflow. The range check subtracts before comparing, so it cannot wrap. The gdb stub plants breakpoints as permanently undefined instructions, so faulted first asks the hook about Breakpoint or Undefined traps. If the hook claims the trap, it clears the fault, rewinds r15 to fault.pc and returns without stopping the run.

The hook is one interface with beforeSlice, afterSlice, breakpoint and serviceCalled. beforeSlice can shrink the budget, which the profiler needs for sampling, and it can ask for a single step for gdb. It is clamped to at least 1. If control_ is already stopped, for example because gdb or the watchdog ended the run, I skip execution. afterSlice fires only if the same task, matched by priority and serial, is still current. A task that exited mid-slice must not be sampled with stale state.

Service stops are the awkward case. While a service runs, the pc sits in the import slot, which is `svc; bx lr`. The useful location is the caller at lr, and the slot identifies which import was called. So serviceEnded runs after every call. If this call is what ended the run, meaning wasStopped was false and a site now exists, it marks the site inService, records slot as pc minus 4, and sets the context with pc set to lr. The UnknownService site gets its kind, and the GuestAccessError site its kind and address, in supervisorCall; serviceEnded adds the priority and registers. I must capture args before the missing-service branch, because serviceEnded now needs them on that path too.

The old trace() goes away. Tracing moves to the debug session, which receives a ServiceCallRecord with number, args, sp, result, return address, priority and whether the task waits. The record's context pointer refers to a local, so hooks must not keep it. When there is no hook and nothing to fill in, serviceEnded returns early to keep the hot path cheap. I still need to check who read settings_.traceServices, and the header has to declare hook_, faulted and serviceEnded. The memory code has to support unmapForCpu.

Tests should cover four things. A deliberate deep recursion should report the stack-overflow kind with a Write access inside the guard. An unknown service should produce a site with inService set, pc equal to the caller's lr, and the correct slot. A hook that claims an undefined-instruction trap should resume at the same pc with no stop. A hook stopping the run in beforeSlice should cause no further instructions to execute.